A brand folder can only carry one OpenPGP key for the operator's Linux repositories, the apt one. Operators who sign their rpm repository with a different key have nowhere to put it. The brand should accept its own rpm key, optionally. When it has none, the apt key should keep serving both repositories.

Today the brand header documents only apt.gpg or apt.asc. The Brand struct holds just aptKeyFile and aptKey, and ReadAptKeyFile hard-codes those two names. It warns when the key is missing and a feed exists, refuses both forms at once, refuses a key without an updateFeed, and parses the file with ReadAptKey. An rpm key needs the same checks, so I'd rather make that function generic over the file names, the repository label and the output slots than copy it. The missing-key warning is apt-specific, so it moves out to a caller that reads both keys. In that caller, rpmKeyFile and rpmKey fall back to the apt values when no rpm file exists, and they stay empty when the brand has neither.

The header comment and the Brand fields need documenting to match. Whatever builds the rpm side probably still needs a look so that it reads rpmKey and not aptKey. Tests should pin down several cases. With no rpm file, the apt key is copied into the rpm fields. An rpm file overrides it. Having rpm.gpg and rpm.asc together is an error. An rpm key with no updateFeed is an error that names rpm. With neither key, both fields stay empty.